Searches and move steps report their results in two separate shapes. Each has its own "found/moved" flag, moment, calendar and refusal message, and each is shown to the user by its own code. A search refusal does not say what it does to an ongoing action, while a move refusal does. I want one result shape for "a new moment, or a refusal" that both features return, so the main window handles and displays them the same way. A day-based search result should also be able to make a given calendar current.

Today the search header defines its own `SearchRefusal` (title, text, icon) and `SearchOutcome` (found, ajd, calendar, refusal). The move code has a parallel `MoveStepResult` with `moved`, `ajd`, `calendar`, and a `MoveRefusal` that also carries a `RefusalEffect`. Callers check `found` or `moved` and then read fields that only mean something in one branch. `frmMain` has a `ShowSearchRefusal` that repeats the choice between a warning box and a plain box.

I'll move both onto a shared `MomentOutcome` from the core: either a `NewMoment{ajd, calendar}` or a `Refusal` that also says what happens next. I prefer this to making `MoveRefusal` the common type and having search keep including navigation headers, because search shouldn't depend on navigation. A search refusal always ends the action, so `Refused` fixes `AfterRefusal::EndNow`. `FoundAt` keeps the current calendar by passing -1. `FoundDay` gets a `calendar` parameter that defaults to -1, so existing callers behave as before, and a day search can now pick a calendar. `WithinRange` now tests `ok()` and reads the moment through the outcome. Refusals still pass through it untouched.

Other places have to follow. These include the search implementation file, `MoveLimits`/`MoveStep` and their tests, and `frmMain`, which should use a shared refusal box and pass the found moment to `FinishSearch`. Tests should pin down four things. `Refused` yields `EndNow` with the given title, text and icon. `FoundAt` and a default `FoundDay` leave the calendar at -1 while an explicit calendar is carried through. An out-of-range found moment becomes the date-range warning. A refusal given to `WithinRange` comes back unchanged.